The run and scan commands each keep their own copy of the four driver line settings: the port, the line options, the answer timeout (default 1000 ms) and the instance number (default 1). Each command then hands those four fields to the shared option setup one by one. The shared set of line options therefore lives in several argument structs, and any change to it has to be repeated by hand in each command. I want each command to carry these settings as one shared group, so they are declared and wired in one place. Command-line behaviour, defaults and messages should stay as they are.

Right now RunArguments has four separate fields for the driver line: port, line (a LineOptions), answerTimeoutMs with a default of 1000, and instance with a default of 1. ScanArguments has the same four with the same defaults. SetUpRun passes all four to AddDriverLineOptions as separate references. RunRun then reads them in many places: it builds LineSettings through MakeLineSettings, checks that the answer timeout is between 0 and 600000, checks the instance and line range, turns the port into a driver port name, numbers the lines from the instance when it calls AddLine, passes the timeout divided by ten to ColdStart, and puts the raw port into the "device" field of the start JSON.

The duplication is the problem. These four values always travel together, and AddDriverLineOptions already treats them as one unit. So I am grouping them into one DriverLineOptions struct. I give RunArguments a single member called driver and change AddDriverLineOptions to take that struct. I could keep the loose fields and just reorder the signature, but that keeps the duplication I want to remove. I could also fold the range checks into the shared helper. That would change when and how usage errors appear. For example, run allows instance + lines − 1 up to 255, while scan checks instance up to 255 with a different message. So each command keeps its own validation and only the storage is shared.

In RunRun every use of arguments.port, .line, .answerTimeoutMs and .instance becomes arguments.driver.port and so on. The conditions stay exactly as they are. The timeout still goes to ColdStart divided by ten. The "--lines is for simulated lines" rejection still fires when a real port is given with more than one line. The port-name error text stays "the port name '…' does not fit the host's 12 characters". Some calls are rewrapped to stay within the line width, but their arguments are unchanged. In the simulated path, the check for an empty port now reads driver.port, so a run without --port still builds SimulatedLine objects.

Other places have to follow. The scan command must make the same switch to a driver member, including the reportWait computation, which uses the larger of the answer timeout and 1000 ms plus 500. AddDriverLineOptions and its declaration must take the new struct. The struct itself has to live in a header both commands include, probably next to LineOptions. Its defaults must match the old ones, 1000 ms and instance 1, or the behaviour changes without any sign. Any other command that calls AddDriverLineOptions still needs a look and needs the same update.

The main edge case is those defaults. If the new struct leaves answerTimeoutMs or instance without an initializer, a run with no --answer-timeout or --instance would read zero, because make_shared value-initializes RunArguments. That would produce a spurious usage error, since instance 0 fails the range check. So the defaults in DriverLineOptions must be set explicitly. Beyond that, this is a mechanical refactor with no new paths.

Tests should pin down that the parsing is unchanged. Parsing run and scan with no driver flags should give a timeout of 1000 and instance 1. Giving --port, --instance and --answer-timeout should land them in driver.port, driver.instance and driver.answerTimeoutMs. The existing usage errors should still trigger at the same boundaries: a timeout above 600000, --lines above 64, instance plus lines past 255, and a real port combined with more than one line. The JSON "device" field for a real port should still be the text given to --port.